While a download job finishes, the "current game" display goes blank while stragglers are still being reported. That makes it look as if work has stopped before the final summary appears. The current-game text should stay visible until the job's summary message is set, then clear together with it.

Right now runDownloadJob wakes the workers and immediately calls setDlText(gDlCurGame, ""). Only after that does it enter reportWhile, waiting until run.reported catches up with run.started. So during that wait the UI shows no current game, even though results are still arriving. The clear also happens in a separate locked step from the one that writes gDlMsg. A reader can therefore see an empty current game next to the old message, which is a brief inconsistent state.

I'll drop the early clear and instead call gDlCurGame.clear() inside the existing std::lock_guard on gDlMtx, right before gDlMsg is assigned. The reset and the summary then become visible atomically. I'm not adding a second lock or a setDlText call there, because that would deadlock or again split the update. This only holds if setDlText takes gDlMtx itself, which I still need to confirm. I also need to check that no worker rewrites gDlCurGame after the final lock. A test should check that gDlCurGame is non-empty during the reporting wait and empty once gDlMsg holds the summary, in both the cancelled and the refused paths.